Application fields are read and written across the import code through bare numeric positions: field_[7] for date of birth, field_[103] for e-mail, app.field[11] for the membership status, and so on. Nothing at the point of use says what 3, 4, 6, 48 or 104 mean. That makes the deviation checks, the member writer, the loan path and the address import hard to review, and a wrong index would go unnoticed. Every such access should name the field it means, with behaviour left exactly as it is today: the same fields compared, stored and reported.

In this file the member checks compare the website application against what is held on record, and they pull each value out of field_ by raw index. dateOfBirth parses field_[7] with parseDayFirstDate. title, forename, middleName and surname compare field_[3], [4], [5] and [6] against held("Title"), "Forename", "MidName" and "Surname". status quotes field_[11] in its reinstatement fyi. email and identityConfirmed use field_[103]. The logic is correct, but a reader has to already know the field layout to check that the Surname comparison really reads the surname.

The same indices recur in the other import code. The member writer sets MemberStatus from field[11], reads the title from [3], the names from [4], [5] and [6], and the DOB from [7]. It also uses [8] for sex, [13] for statement delivery and [14] for marketing channels. The loan path uses [4] and [6] for SetLoanWorkingValues, [7] for the under-age refusal, [27] as the decision (set to "P" when credit checks are off), [48] for the repayment and [104] for the note. The address import uses [3], [4] and [6] for the bank holder name, [6] for the surname check, [11] in the status-change record and [103] for the e-mail. Because the meaning is spread across files, the right fix is one shared set of named positions, used everywhere. Local constants in each file would let the files drift apart. I'll put them in a tw namespace: Title, Forename, MiddleName, Surname, DateOfBirth, Sex, MembershipAskedFor, StatementDelivery, MarketingChannels, Decision, Repayment, Email and Note. I'm not wrapping the field array in a struct with named members. That would touch every producer of the array, including the parser that fills it, and this change should stay a pure rename.

Naming position 11 needs care. The checks read it as the status the applicant is being reinstated as. The member writer overwrites it with MembershipStatusFor, or with the row's MemberStatus in refreshMember. So the name has to fit its role as the membership asked for, and MembershipAskedFor does that. The name must also not suggest the held status, which status() checks as current instead.

The enumerators have to be plain integral constants. Indexing field_ must work exactly as the literals did, whatever container field_ is. An unscoped enum or constexpr ints inside namespace tw does that without casts at each subscript, and it keeps lines like field_[tw::Email].isEmpty() readable. Each enumerator needs an explicit value, 3, 4, 5, 6, 7, 8, 11, 13, 14, 27, 48, 103 and 104, because the positions are sparse and follow the website's layout, not declaration order. The header defining tw needs to be included wherever these files index fields. I'll look through the rest of the project for any remaining literal subscripts on field, so the conversion is complete and not partial.

Nothing should change in behaviour, so the edge cases are the existing ones, kept as they are. An empty held DOB still passes the DOB check. A female member with a different surname still only gets an fyi. An empty e-mail field still skips the e-mail check. The reported field labels stay as they are, including "Midname" with its lowercase n. Only long lines are rewrapped.

For tests, the useful thing to pin down is the mapping itself. A static_assert or unit test should check each tw constant against its current numeric value, so a later edit to the enum can't silently shift a field. Around that, the existing deviation-check tests should keep passing unchanged. Good ones to rely on: a DOB mismatch skipping with "VELT application skipped due to DoB deviation", an e-mail mismatch skipping, and a reinstatement message quoting the membership asked for.